Message boxes drop every non-ASCII character when the program is started without a locale in its environment. This happens under service managers and some launchers. Japanese text and other text outside ASCII then appears blank or truncated. The process should use a UTF-8 character type before any message box appears: the environment's own locale when it names an installed UTF-8 one, and otherwise C.UTF-8. The box has to render the same way. The other locale categories, such as number and time formatting, should stay as the user set them. If no UTF-8 locale exists at all, the program should say so on stderr.

Today the process never calls setlocale for LC_CTYPE, so it runs in the "C" locale. X's text drawing in that locale drops everything outside ASCII. The file already reads LC_ALL, LC_MESSAGES and LANG to get a default LCID, but nothing makes the character type UTF-8. So I'll add a function that the entry point calls right after the termination handlers are installed, before harness options are read or any box can appear. It first tries setlocale(LC_CTYPE, "") and keeps that only if nl_langinfo(CODESET) reports "UTF-8". Otherwise it falls back to "C.UTF-8". If that fails too, it resets LC_CTYPE to "C" and returns empty, and the caller prints the warning.

Setting the process locale is not enough. The window system's box takes its locale afresh from the environment, so in the fallback case I also have to set LC_CTYPE there. An LC_ALL in the environment would override that. Dropping LC_ALL outright would change every other category, so I copy its value into each other category's variable and then unset it. That way the other categories keep their values and LC_CTYPE can be named anew. The category table lists every category except LC_CTYPE. That includes the glibc-only ones like LC_PAPER and LC_IDENTIFICATION, so this code is probably Linux-specific.

There is a second trap: the box loads all categories from the environment at once. If any one of them names a locale that isn't installed, the whole load fails. So for each other category I try newlocale with just that category's mask and an empty name, and free the result. If the load fails, I spread LC_ALL and set that variable to "C", which is what the process already has for it. Because this calls setenv and unsetenv, it has to run before any thread starts, and the header comment will say so.

Edge cases to test: LC_ALL set to a non-UTF-8 locale, where the other categories must keep its value and LC_CTYPE must become C.UTF-8. An environment with nothing set. A category naming a missing locale, which must become "C". No C.UTF-8 available, which must return empty and leave LC_CTYPE at "C". An environment that already names an installed UTF-8 locale, which must return that name and leave LC_CTYPE in the environment untouched.